Importing a foreign customer (RFC XEXX010101000) from a file stores the "estado" column in the customer's address. That ties the address to a state even for customers who only ever receive invoices for services abroad. Those invoices carry no state, and a free-form value such as "TEXAS" should be accepted for them. The state should only be held to c_Estado when a goods export actually needs it.

When a row is for a foreign customer and still has no rejection reason, `Importar` builds a `facturacion::DomicilioCce` from the row. It fills `Calle`, `Estado`, `Pais` (from `residenciafiscal`), `CodigoPostal` and `Colonia`. `Estado` comes straight from the trimmed "estado" column. The header comment says the state goes by c_Estado wherever the country has states (USA, CAN), and that the postal code must follow the country's pattern rather than five digits. That binds the import to export-of-goods rules, which apply only when such an export is issued.

I will stop filling `Estado` from the file and leave a short comment in its place saying the export that needs the state is what checks it against c_Estado. I will also rewrite the header to say this: five digits or the country's pattern for the postal code, and state and full address required only by a goods export. The code that issues the export probably has to require and validate the state there, and that still needs a look. A test should import a foreign row with estado "TEXAS" and check that the row is accepted.